Several test files each carry their own helper that spins the event loop until a condition holds or a timeout passes, and their own timer-polling watchers for modal windows. These copies differ slightly in timeouts and intervals. One shared set of helpers is wanted, so the tests behave alike and stay easier to maintain.

The die test defines a local template `waitUntil` in its anonymous namespace. It loops `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or 3000 ms pass, then returns the predicate's last value. That is why it includes QCoreApplication and QElapsedTimer. The main-window fixture has a near copy with a 5000 ms default and 20 ms slices. Other tests inline the same loop or build their own QTimer watchers for modal boxes. I plan to move waiting into a shared `Wait.h` that all of them include, and drop the local copies and the includes only they used.

The die file keeps nothing local, so its calls resolve to the shared `waitUntil`. The default timeout may differ from its 3000 ms, which would change how long a failing wait runs before it gives up. I still need to check whether any die test relies on that bound. The tests there should still pin down one stop per roll and faces 1 to 6.